Two `SetCommandLine` calls in the file-command tests run past the project's line-length limit. They are in the batch-mode test and the test that takes files under any name. Nearby code and comments in other files are also being rewrapped or tidied. These two lines should be wrapped to fit, with test behaviour left exactly as it is, so the suite reads consistently and stays clean under the formatter.

In `BatchModeOpensTheFileAndCloses` and `CommandLineTakesFilesUnderAnyName`, each `SetCommandLine` call builds a `std::vector<FilePath>` inline. The vector holds three entries: `SamplePlannerFile()`, `FilePath::FromOsBytes("IMAGES")` and the colony file taken from the temp dir. Written on one line, each call runs too long. Alongside this, a header comment is being rewrapped, and the message-box tests are moving to an `AnswerBox` helper. So this is formatting cleanup across the tests, not a logic fix.

I could pull the vector into a named local, but that adds a name for no gain and changes the shape of two tests that are otherwise written straight through. The least intrusive choice is to break after `SetCommandLine(` and indent the vector onto its own continuation line, which is how the formatter would lay it out. The arguments, their order, and the `dir.File` and `dir_.File` calls stay exactly the same, so the tests check the same things: the `.jpeg` output, `planetType` 7 and the window visibility. No new test is needed, and the existing ones should pass unchanged.